The connect command keeps all its TTY session logic inline: the wrapper around the TtyService session stream, the loop that turns Station frames into console messages, and the text explaining why a session ended. The frame loop talks straight to the running TUI program, so none of this can be tested or reused without a real terminal UI and a live gRPC call. I want this logic separated from the command and able to send its messages anywhere, so that frame handling can be tested in isolation. What the user sees during `tavrik connect` must not change.

Today the connect command's source holds three pieces besides runConnect. TtyServiceStream adapts the OpenSession bidirectional stream to tui::TtyStream. Its Send and CloseSend map a failed write to tui::EndOfStream, and its Recv calls Finish once reading stops, so the gRPC status turns into an error. The free function receive loops on Recv and handles each payload kind by resizing the emulator, writing output, and calling program.Send with TtyOpenedMsg, TtyResizeMsg, TtyDataMsg, TtyReplyMsg or TtyClosedMsg. sessionEndError turns tui::EndReason into a user-facing error that suggests reconnecting.

The trouble is that receive takes a tui::Program&. The frame-to-message translation is the part most worth testing, and it has several branches: an opened frame with or without a usable negotiated size, resize, history, output that produces terminal replies, and an in-band error. Today it can only run with a whole program behind it. The stream adapter and the proto include also mix gRPC details into a command file that is otherwise about wiring.

I plan to move all three pieces into a tty_session.h header next to the command, under connect/. The tty.grpc.pb.h include moves with them. The loop becomes receiveTty, which takes a callable that accepts a tui::Msg in place of the program. At the call site the receiver thread passes a lambda that forwards to program.Send. I considered pulling an abstract "message sink" interface out of Program, or templating the loop on the program type. A plain callback is smaller and leaves Program alone, and a test can collect messages into a vector. I still need to confirm that each Tty*Msg converts to tui::Msg and that Program::Send accepts one by value. sessionEndError must stay reachable from runConnect through the new header. I also need to check whether the textfmt include is still used here once terminalSafe leaves with the loop, and add the proto dependency to whatever build target the header lands in.

The behaviour has to carry over exactly. For history, the emulator is resized before the data is written, and the resize message goes out only after the write, followed by a TtyDataMsg. Replies to queries in history are discarded on purpose. Output sends TtyReplyMsg only when the emulator produced replies, then a TtyDataMsg. An opened frame without a positive cols and rows reports 0, 0 and leaves the emulator alone. An error frame sends a TtyClosedMsg with terminal-safe code and message text but does not end the loop, so later output still arrives, and a final TtyClosedMsg carries the Recv error. The lambda captures program by reference. That is fine because the Finally guard joins the receiver before the program goes away.

With the translation decoupled, a test can feed a fake TtyStream a scripted list of frames and then an error, run receiveTty on the calling thread, and record the messages. The tests should pin message order for history and output, the zero-size opened case, the absence of a reply message when the emulator writes nothing back, and continuation after an error frame. They should also check that the last message is the TtyClosedMsg holding the stream's error. Whether tui::Emulator can be built cheaply in a test still needs a look.

Nothing user-visible should change, so the existing connect flow itself needs only a check that it builds and behaves as before.